When the updater relaunches the app, the new program keeps the same pid, but media engine runs from the old process can keep going past the handover, and partial files named after that pid can be left behind. A relaunch should stop the media engines before the program is replaced. If the relaunch fails, they should start again.

Today GtkShell::relaunch runs exit_path(), which marks the shell as exiting and sends ExitRequested. on_run_event answers that by killing the servers. The media engines are stopped only once the loop is over, on a normal exit. A relaunch never reaches that point, because execv replaces the process first. Engine runs therefore carry on into the new program under the same pid. I could stop the engines on ExitRequested, but that would stop them earlier than an ordinary exit needs.

Instead I'll add a Relaunch run event that the shell sends right after the exit path, through a new relaunch_path() on the shell. The handler answers it with media::stop_engines(). If execv fails, resume_after_exit_path already undoes the exit path. It should also send a Resumed event, which the handler answers with media::resume_engines(), so the engines come back together with the servers. The header comments and the comment about the execv failure need to mention the engines.

Tests should check the event order on a relaunch: ExitRequested, then Relaunch. They should also check that on a failed exec, Resumed arrives before the servers restart. The relaunch_override_ path runs after relaunch_path, so it still sees the engines stopped.